The random test generator only produces plain vocabulary patterns. It never produces bracket classes placed where a case option is in force. The pattern tree now reads option scope exactly, not as a caseless superset. Differential tests need rules that exercise classes under every option placement, so both prefilters can be checked against straightforward scoring.

The generator in namespace testgen can pick words from its vocabulary and build patterns. Nothing in it yields character classes, negated or not, sitting inside or after an option such as (?i). The pattern tree used to read such patterns caseless throughout, as a superset. Now each byte set follows the options in force where it stands. That is exactly where the prefilters take their byte sets from, so that is where differences with the library would show. I want a member that builds one such pattern per call. The grammar of class members and option contexts should come from the shared classgrammar header rather than a second copy. The pattern-tree unit test uses the same header, so the exhaustive check and the random one stay in step.

Each pattern takes one or two members and picks a context at random. It negates the class half the time. It adds a repeat: none, twice as likely, or +, {2}, or *. Sometimes a trailing word follows, so there is literal text after the class. The repeats table lives beside vocabulary as a private constant. The test should pin down that compiled form, bare form, no form and the resident scorer all agree with straightforward scoring on these rules.